Several sources in the renderer no longer match the project's formatting style. In this file, the one-line `Of` helper runs past the column limit, and the YUV-to-RGB coefficient table is packed three values per line in a way the formatter would not produce. Bring the file into line with the formatter without changing any values or behaviour, so later edits produce clean, minimal diffs.

In `YuvToRgbMatrix`, the `rows` initializer groups the nine coefficients three to a line as a visual 3×3 matrix. The formatter does not keep that grouping. It lays them out either packed or one per line, and since the middle line is long it chooses one per line. `Of` is written as a single line that probably exceeds the column limit, so it should be split into a normal braced body. I am not doing this by hand: running the formatter over the tree reshapes other files the same way, such as the EGL config attribute list, the JPEG decoder signature and the X11 output code. Those files change alongside this one.

The values and their order in `rows` must stay exactly as they are. That is `sy, 0, 2(1−kr)·sc` for red, then the two negative chroma terms over `kg` for green, then `2(1−kb)·sc, 0` for blue. The BT.709 and BT.601 constants returned by `Of` must not move either. I considered adding a clang-format off/on guard to keep the matrix look. I decided against it because it would make this table a special case. Nothing functional changes, so existing tests of the matrix should pass untouched. A check that the conversion output is unchanged for both standards is enough.